Reading Word XML documents (Word 2003 XML, flat Word 2007 packages, and the main part of zipped Office Open XML) first builds a full in-memory DOM tree and then walks it. On large documents this costs far more memory than the text itself. The text should instead be extracted as the XML is parsed, with the same output and limits as today.

Today the header exposes OoxmlBodyText, which takes a pugi::xml_node for w:body, and OoxmlDocumentText, which takes the w:document or w:wordDocument node. Both need a parsed pugixml tree. Helpers such as IsHiddenRun and IsParagraphMarkDeleted rely on that by looking ahead at a run's or paragraph's first child, so the whole tree has to exist before any text comes out. The ODF reader is moving to a streaming TextSink too, so Word should match. I'll replace both functions with one factory, NewOoxmlDocumentSink(limits, document_depth, xml_bytes), that returns a TextSink. I need document_depth because callers nest the document at different depths: a flat pkg:package puts w:document at depth 3.

The sink gets events from the document element onward. Whether to trim unpreserved space follows from whether the document element is wordDocument. It descends only into w:body children. The rPr/vanish and pPr/rPr/del lookahead becomes a bounded "peek" state, since a stream can't look ahead.

The nesting limit is now counted from the body. Once the text exceeds max_text_bytes, further elements are skipped. xml_bytes is no longer optional, and it is capped by max_text_bytes when it reserves the buffer. The callers need updating: the flat XML reader and probably the docx package reader.

Tests should check that the output is identical to the old tree walk for:
- hidden runs
- deleted paragraph marks
- a flat package whose first xmlData element isn't w:document
- multiple bodies
- documents that go past the depth limit